Letting go of a hold lock finds the holds folder again by path and needs the lock's name passed back in. If the folder resolves differently by then, the lock file is left behind or looked up in the wrong place. Releasing should need only the lock descriptor and always act on the folder the lock was taken in.

Today `let_go(lock, name)` reopens the holds folder through `open_holds`, even though `take_lock` was handed a folder descriptor. Callers also have to carry the name around. `RunFolder` keeps a `lock_name` member for it, and `o_open`/`o_close` rebuild it with `lock_name("file-", dev, ino)`. The folder used for removal is therefore whatever the path resolves to at release time, not where the lock lives. I plan to have `take_lock`, once the lock counts, keep a `F_DUPFD_CLOEXEC` copy of the folder plus the name in a process-wide map keyed by lock descriptor. A mutex guards the map, and it is never destroyed, because files may be closed while the process exits. `let_go(int)` takes the entry out and uses it.

A descriptor closed without `let_go` can come back as the same number. In that case I close the stale folder copy and overwrite the entry. If the dup fails the folder is -1, and if `let_go` gets a descriptor it never recorded, the folder is -1 and the name is empty. The removal path probably already tolerates that, but it still needs a look. Callers change next: `RunFolder` drops `lock_name` and calls `let_go(lock)` unconditionally, which works because `let_go` returns on negative input. The HDF5 driver passes only `own_lock`. A test should take a lock, change what `open_holds` would resolve to, and check that `let_go` still removes the file in the original folder.